The file-record code in the locker library only builds and works on Linux. On macOS, the hashing of an opened file goes through a path that does not exist there, and the size/modification-time stamp reads a stat field that Apple does not provide. Both contents hashing and stamping should work the same way on Linux and macOS.

Today FileRecord::Contents opens the file through folder.OpenForReading and hashes it through "/proc/self/fd/N". That way the hash covers the file actually opened, even if something is put under its name meanwhile. macOS has no /proc, but both Linux and macOS expose "/dev/fd/N" for the process's own descriptors, so switching to that keeps the same guarantee on both. Contents also calls folder.FileStatus before opening and returns an empty string if the status is missing. That is an extra stat whose answer can go stale before the open, and the open must fail for a missing file anyway. I'm dropping it so the open alone decides. I still need to confirm that the catch around OpenForReading returns an empty string, so callers see the same result for a missing file.

FileRecord::Stamp builds "size:sec.nsec" from st_mtim, which is st_mtimespec on Apple. A small __APPLE__ switch binding a timespec reference keeps one formatting expression and leaves the stamp format unchanged on Linux. Tests should check that Contents gives the same hash as hashing the file by name, that it returns empty for a missing path, and that Stamp changes when the file's size or modification time changes. Ideally these run on both platforms.